While a League of Legends game is still loading, the live client data service answers with a server error such as 503. The match detector reports this as "data not available". Anyone polling sees an error where they should see an empty, no-match result. That status should mean "no match yet", just as 404 does when no game is running.

Right now detect_lol_match treats only 4xx statuses as "no match" and returns an empty LolMatchDetection for them. Every other non-success status, redirects and 5xx alike, returns LOL_ERROR_NOT_AVAILABLE. The service uses 503 during loading, though, and that is really a "no match" answer. The one status range that has to stay an error is 3xx. We never follow a redirect, because it could leave loopback, where certificates go unchecked. So I'll flip the condition: 300–399 gives not-available, and every other non-success status gives an empty detection. Statuses are only checked once the head is complete, so a transfer that never finishes its head still reports not-available.

In the scenario-driven test table, "unavailable" now expects EMPTY_ANSWER. I'll add a "server_error" scenario that also expects EMPTY_ANSWER. "redirect" and "silent" keep their not-available expectation. The fake server scenarios probably need a look to confirm which status each one sends. Separately, the body parsing moves into parse_live_data, and read_lol_match_body now calls it.